The emulated LPT1 printer port is always present and always accepts writes. Real hardware depends on a USB cable that can be plugged in or pulled out. The programs' USB test dialogs need to see the port arrive and leave. Tests and users need a way to plug or unplug the cable, either by editing the device folder or from code.

Today InstallDevices creates the PortDevice as a function-local static and registers it under L"LPT1:". Nothing outside that function can reach the object, so no test or message-loop code can ask whether the cable is attached or change its state. The port is also gaining a state of its own: a ports.ini file in the device folder, attached and detached announcements, and Open and Write failing while the cable is out. That state is only useful if the rest of the process can get at the same instance that is registered. I'll mirror TheEngine and TheDisplay. A ThePort() accessor will hold a lazily made shared_ptr. InstallDevices will register it under PortDevice::kName, so the name lives with the device. A Port() reference accessor will sit beside Printer() and Display().

The header needs the PortDevice include, the Port() declaration, and a note that DispatchDeviceEvents now also announces the port's cable plugged in or pulled out. I'm removing the old always-writable port test from the display tests, because writes now depend on the cable. A new test should check two things. First, that replacing ports.ini reaches every top-level window as WM_DEVICECHANGE, but only once the loop runs. Second, that Port().SetAttached announces the change at once.